The CLI's help advertises an "info FILE [--json]" command, but running "korvel-cli info …" fails with "unknown command". The command needs to actually work, and the help should say exactly where a plain file name is looked up, so users can find their recordings.

Right now main handles the version request and otherwise falls through to cliFail with "unknown command", even though printUsage lists info as a command. So the help promises something the binary rejects. I want main to stay a thin dispatcher: when command equals "info", it hands the remaining arguments (everything after argv[1]) as a std::vector<std::string> to a runInfoCommand declared in cli/InfoCommand.h and returns its exit code. I don't want to parse --json or resolve the path inside main. Keeping that in the command's own unit lets future commands follow the same pattern. Unknown commands still reach cliFail.

The usage text needs correcting too. It only says a plain name is looked up in "the recordings folder". It should name the real search order: the app's chosen folder, else ~/sdr_recordings, then the current directory. That resolution logic probably lives with the info command and still needs checking so the text matches it. A test should cover three cases: "info" with no file gives a clean error, "info FILE --json" reaches the command with both arguments, and an unrelated command still reports unknown.